When `install` fails on a full disk, the user gets only a hex code (or nothing they can read) and has to look it up. The failure should be stated in plain words first, with the code after it in parentheses, so the cause is clear at a glance.

An earlier test, SavesOnAFullDiskFailTheStartNamingTheCause, already checks that a failed save logs "batch failed 0x80070070". For `install`, the output a user sees probably carries only the raw HRESULT, if anything. I want the install failure path to turn the code into its system message text, for 0x80070070 "There is not enough space on the disk", and print it before the code. Going through the system's own message table, rather than keeping a list of known codes, covers every failure without upkeep. I still need to check where install reports errors, and how it handles codes that have no message text.

For the test, I first import a small reg file so there is data to register, and assert that step succeeds. Then I run `install` on a 48 KiB disk. The exit code must not be kCannotMount, so the test fails outright if the small disk never mounted. It must be 1, and the output must contain the message with the code in parentheses.